Our C++ sources are laid out for a narrow line width: every parameter of a long declaration sits on its own line, and short `if` bodies get a line of their own. This is taller than it needs to be and no longer matches the layout we want the project to follow. Reformat the launcher configuration header, and the code around it, to the wider and denser style. Each line should carry as much as fits. Nothing should change in behaviour, signatures or comments.

Today this header declares the launcher configuration functions with one parameter per line once a signature passes the old width. That applies to ReadLauncherConfig, WriteLauncherConfig, RetryUntil, ReadLauncherConfigFile, WriteLauncherConfigFile and ApplyLauncherConfigJson. The neighbouring implementation and test code follows the same narrow habit: SetError, AppendMember, the one-line guards in FindString and Utf8SequenceLength, and the Config and RunApplyCases helpers in the tests. The cause is purely stylistic. The layout reflects an older, narrower column limit with no bin-packing of parameters, while the style we now want packs arguments up to a wider limit.

I want to apply the new style mechanically, probably by running the formatter with the updated settings over these files, rather than hand-editing a few signatures. Fixing only this header would leave the implementation file and the tests disagreeing with it. A tree that mixes both layouts is worse than either one. So the related source and test files get the same treatment in the same change: collapsed parameter lists, single-line short `if` statements, and rewrapped string concatenations and array literals.

The edge cases are things that must not move. Default arguments such as `error_code = nullptr` and `error_message = nullptr` have to survive intact. Parameter names and order must stay identical so declarations still match their definitions. The doc comments above each declaration stay word for word. Raw string literals in the tests, like the JSON cases, must not be split or altered. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report them clean.